Today the Win32 file layer resolves any path that begins with "\" against the root of whatever drive the process is currently on. Tests and embedders need such rooted paths to land under a chosen folder instead, so a run never writes into the real drive root. This should be optional. When no root is given, behaviour must stay as it is now.

Right now `Win32Files::NativePath` is static. It only converts the text through the program's ANSI code page into a wide string, so "\foo" is handed to Windows as-is and means the root of the current drive. To redirect it, the mapping needs per-instance state. I'll give the constructor an optional `driveRoot` after `faults`, defaulting to empty, so existing callers compile unchanged. I'll make `NativePath` a const member. Callers that used it statically, such as the Form1 test checking that `strTmpFile` is gone, now have to go through the files instance. Other call sites still need a look.

The constructor trims trailing "\" or "/" from the root, so prefixing never doubles a separator. In `NativePath` I prepend the root only when the converted path starts with a single "\". A "\\" prefix is a UNC or device path and must stay untouched. Relative paths and drive-letter paths are also left alone. A lone "\" maps to the root itself. Tests should pin down an empty root (no change), a trailing-slash root, "\x", "\\server\x", and a relative path.